Three groups of tests (capture, option processing and transcoding) each carry their own hand-written class that hooks the engine logger, locks a mutex and stores lines. They differ in small ways, such as which log level they set, whether the media library's log is hooked, and whether the level is reset afterwards. I want one shared log recorder that all of them use, so a fix or change to log capture lands in one place. The capture test support must keep its current helper API and keep compiling once the shared test namespace has a packet-pointer type of its own.

Right now `TLogCapture` in the capture test support has its own constructor. It switches the logger off main-thread delivery, sets the level to `llDebug` and installs an `OnLog` lambda that appends each message under `Lock_`. Its destructor only clears the callback. `LinesWith` does a substring filter and `Has` tests that filter for emptiness. The option-test fixtures hold a nearly identical `TLogRecorder` that also hooks the media log and resets the level to `llInfo`, and the transcode tests have a third copy. I am moving the recorder into a shared support header and turning `TLogCapture` into a thin wrapper over it. `Lines`, `LinesWith`, `Has` and `Clear` forward to `Messages`, `MessagesWith`, `ContainsText` and `Clear`, so callers keep the names they use now. The mutex, the line vector and the logger setup leave this file, and so does the `FFLog` include in the source file.

I keep the wrapper rather than renaming the type in every capture test, because that keeps churn out of the test bodies. I default-construct the recorder here, while the option and transcode fixtures pass `llDebug, TMediaLog::Hook`. I still need to confirm what the defaults do: that they set debug level and turn off main-thread delivery as the old constructor did, and whether they hook the media log. If they also reset the level on destruction, that is new for the capture tests and probably harmless. `Has` now relies on `ContainsText`, which should keep the same substring meaning.

The shared support now brings in a `vexa::test::TPacketPtr`, which would shadow the engine's `vexa::TPacketPtr` inside this namespace. So `ReadUntil`, `ReadFor` and `OfStream` spell out `::vexa::TPacketPtr` in both the header and the source, and I add a comment saying why. The existing capture tests are the check. Assertions on logged lines and the packet helpers should behave as before.